The results screen only answers keys and controller buttons. Tapping or clicking "Return to menu" does nothing, even though the menu, credits, waiting and player screens are becoming tappable. The results screen should also let a tap on its single item take the player back to the menu.

Right now DrawResults draws "Return to menu" at 330, 320 with literal coordinates and places the cursor mark at the same spot. Nothing else in the file knows where that item sits, so a tap has nothing to be tested against. I'll lift the position and text into kReturnX, kReturnY and kReturnText inside the anonymous namespace. Drawing and hit-testing then share one source and can't drift apart. That matches what the credits and waiting screens are doing with their single items.

ResultsTap returns the result of OnlyItemTapped on the display canvas with those values. It only reports whether the item was hit. Acting on it, probably by taking the same path ResultsStep takes on select, is for the caller, which I still need to check. The results screen has no other item, so no cursor state needs setting, unlike MenuTap. A test should confirm that a tap on the text's box reports true, that a tap far away reports false, and that the drawing stays at the same position.